The display benchmarks time the whole display of the corpus's largest entry, but nothing measures the snippet the hit list shows for a match near the end of that entry. Making a snippet reads the entry from its start, so a match deep inside an entry of some 300 KB may cost about as much as displaying the whole entry. I want a benchmark of exactly that case, placed beside the existing display benchmark so the two are directly comparable. Like the others, it should be skipped without WORDHOARD_CORPUS, and it should report in the same units and with the same repetitions.

BM_DisplayLargestCorpusEntry currently does two jobs. It opens WORDHOARD_CORPUS once into a static TMapTextfile and finds the start of the largest entry, keeping it in a static `largest` that stays -1 when there is no corpus. Then it times displayEntry on that entry. If `largest` is negative it calls SkipWithError and returns. A second benchmark over the same entry would need that search again, and it is costly, so the shared part should be written once.

I'll move the open-and-find step into largestCorpusEntry(state). It keeps the same statics and the same `tried` guard, calls SkipWithError when `largest < 0`, and returns a pair holding a pointer to the text and the start of the entry. Each benchmark then only checks `largest < 0` and returns, because the helper has already marked the run as skipped. This is better than adding another static lookup or copying the loop into the new benchmark. Both benchmarks then time the exact same entry, and the slow search runs only once per process. The display benchmark keeps its loop and its raw_bytes counter unchanged. The display file needs display/Snippet.h included.

The new benchmark, BM_SnippetAtTheEndOfTheLargestCorpusEntry, places the match offset ten bytes before the end of the entry: entryLastByte(*text, largest) - largest - 10, measured relative to the entry start. It calls makeSnippet(*text, largest, offset, 4) and passes snippet.text.data() to DoNotOptimize. I pass 4 to makeSnippet because the call takes four as its last argument, presumably the match length. I should check that this offset convention matches the one makeSnippet expects, entry-relative and not absolute, and that an offset this close to the end still fits within the match length. A tiny entry could make the offset negative, but the largest entry of a generated corpus is large, so this should not happen.

The new benchmark uses the same millisecond unit, ten repetitions and aggregate-only reporting as the display benchmark, so their medians line up. The point is to check whether a late snippet costs about as much as a full display, and so whether makeSnippet needs to stop reading from the entry start. Without WORDHOARD_CORPUS both benchmarks must skip cleanly and not dereference a text that was never opened.